Every place in the tray icon code that talks to Shell_NotifyIconW builds its NOTIFYICONDATAW the same way by hand: it zeroes the struct, sets cbSize, the window, the icon id and the flags. Re-adding the icon, changing the tooltip, showing a balloon and removing the icon each repeat these lines, so the methods are longer than they need to be. A future edit could also change the identity in one place and miss the others, and the icon would then get lost. The icon's identity should be set up in one place, with no change in behaviour.

In NotifyIcon today, addAgain, setTip, notify and remove each declare a zeroed NOTIFYICONDATAW. Each then fills in cbSize, hWnd from window_, uID from kId and, except in remove, a uFlags value. The only things that differ between them are the flags and the fields that come after: the callback message, icon and tip for NIF_MESSAGE | NIF_ICON | NIF_TIP, the tip alone for NIF_TIP, and the warning balloon's title and text for NIF_INFO. remove sets no flags at all, because NIM_DELETE only needs the window and the id.

I want one private const member, about(UINT flags), that returns the struct with those four fields set, so each caller states only what is particular to it. A free helper in the source file would also work. But it would need window_ passed in, and as a member it can read window_ and kId directly and sit next to the other private state. Returning the struct by value is cheap enough here, and it reads as one line at each call site. For remove I pass 0. That keeps uFlags zero, as the value-initialised struct gave before, so NIM_DELETE sees exactly what it saw.

Since the header now names NOTIFYICONDATAW in a member declaration, it has to include shellapi.h itself, after windows.h, which shellapi.h depends on. Before, only the source file probably relied on that include. I'll put a short comment there so nobody reorders the two. Files that include this header now pull in shellapi.h too. That should be harmless, but it is worth a quick build of everything that includes it. The benchmark files that move peak_kib into a shared header are a separate tidy-up and don't touch this class.

The behaviour must stay identical. There is still the value-initialisation with {} inside about, and each caller still sets its extra fields afterwards, so nothing stale leaks in. The guards stay in front of each call: wanted_ and window_ in addAgain, added_ in the others. A test, probably on Windows only, should check that adding, changing the tip, showing a balloon and removing still work through Shell_NotifyIconW. It should also check that a removed icon does not come back through addAgain, because remove clears wanted_.